When a cut job fails part-way, it leaves a broken result behind. If a later clip's recording cannot be opened, the first clips are already written to the output, and any file that was there before is overwritten. A full disk or a recording that shrank since its GOP list was made also leaves a truncated output. A failed cut should leave the output exactly as it was, with no partial or stray files beside it. Separately, clips from recordings with different packet sizes should only be joined when the result is 188-byte packets.

Today the job checks each clip only when it reaches it. `writeClipRange` takes `m_state.geometry` for every clip and checks the range, the source path and the packet size on the spot, so by the time a bad second clip is found the first one is already in the output. The existing test, `FailingClipStopsTheJobAndKeepsWhatWasWritten`, expects exactly that: the output equals the first clip. The whole job also reads every clip with the single state geometry, which is wrong when clips come from different recordings.

I want a failed job to leave no trace. First, every clip is checked before the output is created, so a missing source refuses the job up front. In that case the events should be only "busy on", the open-error message, "progress 0", "busy off" and the title. There is no completion sound, because nothing ran. Second, failures during writing, such as a full disk or a short read, must not replace the old output. I will probably write beside the output and swap it in only on success, removing the partial file on failure, rather than deleting the output at the end. Deleting would still destroy the user's earlier file. Write errors should report through the host's file-error path with the output path and errno, not as a bare message.

Short reads need their own check. A recording can lose its end after its GOP list was made, or shrink while the job copies it. Each clip should know how many packets its GOP list promised. Getting fewer is a read error ("ファイルリードエラー"), not a quiet early end. The LAST entry's packet count is already one past the end, so the inclusive end differs for that entry. That needs care, or the last clip will be reported short.

Each clip should carry its recording's geometry, falling back to the state's when the clip's size is zero. Then mixed sizes can be judged. Clips whose size differs from the first clip's are refused with "パケットサイズの異なるファイルは結合できません", unless 188 out is on and both sizes are 188 or 192. A 204-byte recording never joins one of another size. In the tests, `addRange` must now set `s.geometry` from the recording so each added clip picks up its own. `ClipChecksInOrder` must set the bad size on the clip as well as the state, since the clip's nonzero geometry now wins.

For tests, I fold the four failure cases into one test that pre-fills out.ts with "keep me". The cases are a missing later clip, a full disk, a truncated copy, and a copy that a host override shrinks to 10 packets inside `setProgressRange`. After all four, the output must still read "keep me", and the directory listing must equal the starting one plus out.ts, which catches a leftover temporary file. I simulate the full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so writes fail with EFBIG instead of killing the process. The limit is one clip's bytes plus 1000, and it is restored in a destructor. That case should end with the write-error message, the sound, "progress 0", busy off and the title, with no elapsed time even though `outTime` is on.

A second test covers joining. An SD 188-byte recording with a 192-byte HD one is refused and writes no output. With `out188` it completes, and the second clip is converted to 188 bytes. With a 204-byte recording it is refused even with `out188` set.